The registry hive text reader throws away a whole file over one bad line. A single damaged record, a file edited on Windows with CR LF endings, or a last line without its newline makes the parse fail, and every key and value is lost. I want the reader to keep everything it can understand and skip only the lines it cannot. It should report how many lines were skipped and, when asked, which line numbers and why. A sound file should still read as before with nothing reported, so callers can tell a clean file from a damaged one.

Today Parse is all-or-nothing and returns a bool. It refuses text longer than kMaxFileSize. It requires every line, the last included, to end in '\n'. The first line must be exactly "MFP-REGISTRY 1". After that, any malformed K or V line, a duplicate key or value, a root K line that is not first, a V line before any K, or an unknown line kind returns false, and `hive` is left untouched. A stray '\r' breaks the header compare and every K path, and one bad byte anywhere loses the whole hive. That is the fragility I want gone.

My plan is to move the body of the per-line work into a helper, ParseRecord, that handles one line. It returns null when the line is read whole and a short reason string when it is not. Returning early with a reason keeps the existing checks almost word for word, instead of threading a flag through nested ifs. Parse becomes a loop over lines. It strips one trailing '\r' and takes the final line even when there is no '\n'. It counts each failure and, when the caller passes a vector, records a SkippedLine with the 1-based number and the reason. The return type becomes a std::size_t count, where 0 means a sound file. `hive` is always replaced with what was read. The header comment needs to say so, and also that CR LF and a missing final newline are fine.

Order inside the K branch matters. I clear `current` first, so a K line whose path fails to parse leaves no key for the V lines after it. Those V lines are then skipped as "value without its key" rather than landing under the previous key. For duplicates I make the opposite choice. A key listed twice, or the root appearing after other keys, still gets created and becomes `current`, so its values are gathered, but the line is reported as skipped because this library would not have written the file that way. The root check becomes `parsed.keys.size() > 1` because it now runs after the root entry exists. A value listed twice keeps the first one.

The header also gets softer handling. Empty text counts one skip, "no header", and yields an empty hive. A first line that is not the header is still fed to ParseRecord, so a file that only lost its header keeps its first record, but that line is still counted as skipped for the missing header. This way a non-hive file never comes back with a count of 0.

The kMaxFileSize check leaves Parse. The size cap probably belongs where the file is read, and I still need to confirm that the caller enforces it. The bigger follow-up is the callers. Any `if (!Parse(...))` would now mean the opposite, since 0 signals success. Every call site needs to be found and rewritten, and each one has to decide what to do with a partially read hive: keep it, log the skipped lines, or avoid writing it back over the original.

Tests should cover these cases:
- A clean file returns 0 and round-trips through Serialize.
- CR LF endings and a missing final newline read cleanly.
- A bad K line is reported with its line number and reason, and its following V lines are skipped with "value without its key".
- A duplicate key merges its values and counts 1.
- A duplicate value keeps the first.
- A root after other keys is reported.
- A missing header reports line 1 but still reads that line.
- Empty text gives 1 and an empty hive.
- The skipped vector stays optional.